When the settings file in the data folder is not text, for example an image saved over it or a settings file with a NUL byte in it, the program should not use it and should never write over it. The damaged file should be moved aside with its bytes unchanged, the user told where it now is, and the program should start with default settings instead of logging a program error.

How the settings file is loaded today still needs a look. My guess is that the reader accepts any bytes, finds nothing it can use, and the next save of a setting writes a fresh file over the original. That would lose whatever the user had. It could also end up in the error log as if it were a program fault, when it is really a damaged file. I want a plain check before parsing: does the file look like text? A NUL byte is the clear sign. If it is not text, I keep it under a fixed name, wxa-damaged.ini, next to where it was, and then start from defaults. I prefer this to deleting the file or refusing to start, because the user loses nothing and can still work. Refusing to start would also leave someone with a broken file unable to use the program at all.

The test takes two cases: a repeated PNG header, and a file that is otherwise valid INI but holds one NUL byte. The second shows that looking mostly like settings is not enough. It checks the exact prompt ids 3710, 3708, 3941 and 3709, and that the message names the path where the file was kept. It also checks that the kept file has exactly the original bytes, that Language falls back to "0", and that no error log is written. The texts for the new message ids probably need entries in the language data as well.